The settings tree and its groups are tied to Qt widgets. The tree builds the groups list buttons into a scroll area, and groups lay out their own page labels. A process-wide pointer tracks the shown group, and a flag tracks the first list. Because of this, the tree cannot be used or tested without widgets, and that global state lingers across trees. The tree should keep only settings logic, and the window should own how groups are listed and shown.

Today TSettings holds a QScrollArea* MainArea, and BuildGroupList creates a QPushButton per group through TGroup::CreateButton. BuildGroupList uses the global FirstGroupList to select group 0 once per run. TGroup::Select hides the globally shown group, sets ShownGroup and calls Show, which builds QLabels for the title and description. The copy routines put up an override wait cursor via QGuiApplication. The destructors of TSettings and TGroup clear ShownGroup by hand. All of this drags widget headers into the settings layer, and the globals make one tree's state leak into the next. I'll put a small view interface in Settingview.h and give the tree a TTreeView* View that the window sets and clears. BuildGroupList and the globals go away. ClearGroupList forwards to the view, and the destructor calls View->Forget(*this) so the window drops any pointers into this tree.

I considered keeping MainArea and only moving the layout code out. That would still leave the tree referring to Qt and to a shown-group global. Instead, the wait cursor becomes an RAII helper that calls ShowBusy(true/false) on the view. It must still end the busy state when the copy throws, and it must do nothing when no view is attached, as in headless use. The page and button code moves to a window-side class, probably in app/. The editor tests now attach that class to the tree and ask it for the shown group and page. They should pin down that the shown group follows Select, that the page geometry survives a rebuild, and that tearing down a tree clears the view's references.